Each voice's pink noise floor is computed one voice at a time with scalar filtering. That is wasteful when many voices sound together. Callers should be able to produce several voices' floors in one batched, vectorised pass. Each result must match exactly what the single-voice path adds today, so the sound does not change.

Today addPinkNoiseFloor seeds the voice's xorshift generator once. It draws 64 steps into an integer buffer and converts them four at a time to signed unit floats. It then runs Kellet's three one-poles per sample in scalar code, adds the direct term and the gain, and accumulates into the row. Only the unit conversion and the final direct-term, gain and accumulate step are vectorised, so the filter recurrence runs serially. The recurrence can't be split across time, but independent voices can sit side by side in SIMD lanes. So I'm declaring a job struct carrying the seed, the three filter states, voice, note, velocity and an output row. I'm also adding a batched entry point, pinkNoiseFloors, that handles four jobs per pass.

The single-voice function becomes a one-job call that adds the returned floor into the row. That keeps a single implementation. Running the xorshift in lanes needs an integer XOR in the SIMD layer for every backend. Unused lanes need a nonzero dummy seed. The output row differs from the input row: it must be 64 samples and 16-byte aligned, because the floor is stored with aligned stores. A test should check that the batched floors for n voices, including a partial final group, are bit-identical to addPinkNoiseFloor's contribution. It should also check that the seed and filter states written back match.